On small panels the numeric gauge's read-out runs past its own face. On a gauge drawn on a 200 by 150 panel, the value "123.45" in its 36-point face font comes out 196 pixels wide. It spills over the frame and off the right edge of the panel. The markers (value, unit and caption) should be laid out so they fit inside the gauge's face at any panel size, from a small dashboard tile up to a full window. Nothing should be clipped or drawn over the frame.

The numeric gauge draws three markers in its face: the value, the unit and the caption. Each marker keeps its own font size whatever the size of FaceRect. A 36-point value that suits a large panel is too wide for a 200-pixel one. The face shrinks with the panel but the text does not. The read-out should lay its markers out within the face, so text that would not fit gets smaller. Simply clipping would cut digits off, and that is worse than a smaller font. A related case needs a look too. A frame wider than half the gauge must not leave the face inverted. Otherwise any fitting against the face would be measuring a nonsense rectangle.

For the test I want the real drawing path, not a mock of the gauge. I build a bare recorded chart at widths of 200, 320 and 520, each with a 4:3 height. I add a TNumericGauge, set it to 123.45 and draw into a 24-bit bitmap. I pin TFormatSettings so the decimal separator and digits are stable. Then I check every recorded text box with RectInside against the gauge's FaceRect.

I also count the recorded texts and expect exactly three. That catches a layout that "fits" by dropping a marker, and it confirms no other text leaks into the recording. The 520 width covers the case where the markers fit anyway, so shrinking must leave large gauges sensible. On failure the test prints the text and both rectangles, which makes the overflow readable.